Several main-window UI test suites each carry the same setup and teardown code. Each one makes a private home, resets the settings, starts and stops a pumped kit, and wipes the user data before every test so the first-run guide stays away. It also keeps its own static kit and home pointers. The transfer test in this file is one of those copies. I want it to use one shared suite setup, so the sign-in and cleanup rules live in a single place and cannot drift between suites.

Today main_window_transfer_test derives straight from ::testing::Test. SetUpTestSuite makes the private home "veltra_ui_transfer", applies default client_settings and starts a pumped kit, then installs a recording power backend. TearDownTestSuite stops the kit and removes the home. SetUp wipes home + "/data", rebuilds the files folder, and creates the user's data folder so there is no first-run guide. The class also declares and defines static kit and home members. The sibling suites for transfer lists and the main window are moving onto main_ui_test::window_suite with start_suite and fresh_user_data, and this file should match them.

I'll derive from window_suite. SetUpTestSuite will call start_suite("veltra_ui_transfer") and still install the recording power backend. My own TearDownTestSuite and the kit/home statics go away, so the base has to provide those, and the stop and cleanup need a look there. SetUp keeps the files folder reset that is specific to this suite, but the data wipe and user folder creation go through fresh_user_data(home, user_id). The include of private_home.h goes too. The file probably needs window_suite.h, unless some other header already brings it in. The power backend is still set for the whole process, which is as before. The existing tests should pass unchanged, with no first-run guide and a clean files folder each time.